When one file is examined many times in a row, for instance when every format driver in turn opens the same file to look at its first bytes, each read-only open goes back to the file system and reads the same head again. The magic-based detection also opens its own descriptor directly rather than going through the common file layer. I want a way to declare, for a stretch of code on one thread, "this file is about to be read repeatedly". Read-only opens of exactly that name should then be served cheaply and stay correct. Writes, other names and other threads must behave as they do today.

Today FileReset opens a fresh descriptor on every call, whatever the access mode. FileBlockRead, FileSeek, FileGetSize and FileGetPos then work directly on that descriptor's own position and size, and FileClose and the FileRec destructor close it. That is fine for a single open. But when a series of drivers each assign, reset, read the head and close the same name, the same open and the same small reads happen over and over. TMagicFile also calls platform::OpenFile itself and keeps a raw fd, so it gets nothing from anything the file layer might do.

I'll add a scope object on the stack. It registers itself in a thread_local chain, then opens the name once, records the size and reads up to headsize bytes into memory. Scopes for different names can nest through an outer_ pointer, and Find walks that chain. FileReset checks the chain only for Access::Read. On a hit it points fd_ at the shared descriptor, holds a shared_ptr to the shared state and starts its own pos_ at 0. Opens for write or read-write, and opens of other names, take the usual path. A thread_local chain means other threads see nothing and no locking is needed. The shared state is immutable after construction, so any thread that holds it can read through it.

One descriptor with seek-then-read would break as soon as two FileRecs share it, because their positions would collide. So each shared FileRec keeps its own pos_, and reads past the head go through a new positional platform::ReadFileAt that leaves the descriptor's offset alone. SharedBlockRead clamps each request to the size seen at open, copies whatever lies inside the head from memory, and reads the rest at pos plus what was copied. A request at or past the end returns zero bytes and no error. FileSeek on a shared open only stores pos_, and I reject negative values with EINVAL. FileGetSize returns the recorded size and FileGetPos returns pos_. Writes and truncation are refused with EBADF, which is how a descriptor opened for reading would fail.

Ownership needs care. The descriptor belongs to the SharedFile, whose destructor closes it, and a FileRec holding the shared_ptr can outlive the scope that made it. FileClose on a shared open just drops the reference, and ~FileRec must not close fd_ when shared_ is set. If the file can't be opened, its size can't be read, or the head read comes back short or with an error (say the file shrank), file_ stays empty. IsOpen is then false and every open behaves as it would without the scope, including its error.

TMagicFile then moves onto a FileRec: FileAssign and FileReset, FileGetSize, FileSeek when the wanted position differs from filePos_, and FileBlockRead. Its destructor goes away. Error paths reset filePos_ to -1, and a failed size query closes the file and clears the result. The header needs the SharedFile struct, the new members on FileRec, and the declaration of ReadFileAt. Each platform implementation of ReadFileAt still needs writing and checking.

The tests should check these cases. With a tiny head of 16, reads inside it, straddling it, past it, at the end and far beyond must return the file's real bytes, and positions must advance by what was returned. A second open must keep its own position. A negative seek must fail with 87. A read open must refuse write and truncate with 6, while an open for writing on the same name still writes. A nested scope must be found only while it lives, and another thread must find nothing. An open must still read correctly after its scope ends. A missing file must share nothing and give 2 on reset.